The `phonemes` command prints how the voice says the raw text I type. A book recording, though, first runs the text through the enabled dictionaries and the automatic stresses. So what `phonemes` prints can differ from what the recording actually says. "уже", for example, comes out with the voice's own wrong stress. The command should show the text exactly as the recording would pronounce it. That way a dictionary's or the lexicon's effect can be checked without listening.

Today `runPhonemes` picks the voice and hands `args->text` straight to `voice.phonemes` as non-XML. It never applies the user's dictionaries or the automatic stress placement that recording uses. I'll route the text through a shared helper, `textAsRecorded`, which takes the CLI context and returns an optional QString. `speak` needs the same preparation, and its `--xml` case has to skip the dictionaries, so one helper in `cli/recorded_text.h` serves both commands. That beats duplicating the pipeline in each. When the helper yields nothing (probably it has already reported an error), `phonemes` returns 1 and doesn't call the voice. Explicit marks like "за+мок" still need to show as the stress they set, so the helper has to leave typed marks in place.

The header comment and the usage text should say that the text passes through the dictionaries and stress placement, as in book recording. A test should pin down three things. Plain "уже" should give the same phonemes as "уже+". It should differ when `--no-auto-stress` is passed, or when the settings file turns automatic stress off. Nonzero exit for a bad voice index should stay as it is.